Loading a report's test environment only works by giving a folder and environment name, so the file is always opened from disk. Code that already holds an open archive cannot load an environment from it. That includes tests that write an environment with the generator and want to read it straight back. I want the archive-reading part usable on its own, for a project that is already prepared. The existing load-by-name must behave as before: it resets the project on any failure and the message names the file.

Today LoadReportProject does five jobs. It builds the path with EnvironmentFilePath, calls PrepareCopyFrom on the report project from the start-up project, opens an ArchiveReader on the local or stored path, and parses the stamp and contents. It then calls BuildTestPointTable on the first profile. The `fail` lambda resets the project and uses the path in its message. Because opening and parsing are fused, nobody can hand in a reader they already have. That is what a write-then-read round trip needs, and the step-attribute writer is changing too, so this matters.

I will move the parsing into a function that takes an ArchiveReader, the envFolder and a prepared CRAProject. I keep envFolder because the body probably still needs it. Preparing the project from the start-up project stays in the wrapper. Callers with their own archive may prepare it differently, and the reader should not depend on a start-up project. Inside the reader the message has to name the file, and the only name at hand is ar.FileName(). So when LocalPath resolves, a parse failure probably names the local path rather than the stored one. I think that is acceptable.

One edge case needs care. The ArchiveReader used to be built inside the try, so a failure to open the file was caught there. Now it is built in the wrapper, so the wrapper needs its own catch on std::exception that resets the project and reports kReadFailed with the path. I still need to check that EnvLoadResult's member order lets it be brace-initialised as code then message, and to declare the new function in the header. Tests should cover four cases: reading back a freshly written archive, a stamp below kEnvironmentStampBase giving kReadFailed and a reset project, an environment with no profile giving kNoProfile, and a missing file giving kReadFailed with a message that names the path.